The same helper that rewrites every lone CR, lone LF, or CR LF pair in a byte string as CR LF is copied into the Cp932 fuzz check, the encoding-guess fuzz check and the diary codec unit tests. The copies can drift apart. I want one shared definition that all three use, so they cannot disagree about line endings.

In this fuzz check, withCrLf walks the bytes and writes "\r\n" for each '\r' or '\n'. When a '\r' is directly followed by '\n', it skips the '\n', so an existing pair stays a single pair and is not doubled. The encoding-guess fuzz check has the same loop word for word. The diary codec test uses a condensed form with a crLf flag and a ternary, and as far as I can read it behaves the same. Three copies invite drift, and a change to one would silently leave the others behind.

I'll move the function into a test-support header, support/CrLfBytes.h, include it in all three files and delete the local definitions. The function should probably stay outside each file's anonymous namespace, so the name doesn't collide with anything local. I still need to check that every test target can find that include path. Something should pin the edge cases: a trailing lone '\r', "\r\r\n", "\n\r", and that bytes other than CR and LF pass through unchanged.